Some on-screen picture commands in the application can only be reached with the mouse. These pictures never take the keyboard focus, so a keyboard-only user has no way to trigger them. A price-list slot's "import from warehouse" picture has no key at all. The create-list screen cannot be confirmed with Enter, and a chosen list cannot be deleted with Canc. Every picture command on every screen should be reachable from the keyboard, either by a key of its own or by a clear other way. The help text should list these keys.

Picture buttons never take the focus. Tabbing skips them, so for a keyboard user the only way to reach one is a shortcut. The accessibility tests already check that command keys are exposed and that a slot's photo frame answers Ctrl+I from any of the slot's fields. Nothing checks the screens as a whole, though. A new PictureButton with no key can slip in unnoticed, and a few already have. The slot's import picture impProdotto_X only works by mouse, so someone at the keyboard can't pull an article from the warehouse into a slot.

For the slot, I'll copy the Ctrl+I pattern. SlotListino gets a QShortcut on Ctrl+M with WidgetWithChildrenShortcut context, wired to impProdotto's click. It then fires from whichever slot field has focus and never from another slot's fields. I could put a key on the picture itself, but each page has eight slots. A single window-wide key couldn't tell which slot is meant, so the shortcut has to be scoped per slot. The same idea fits the create-list screen. btnApplica gets Return as its key, and a separate QShortcut catches the keypad's Enter, because QKeySequence keeps the two apart. Canc on the open-list list should delete, like the waste bin. The help strings in hubKeys, warehouseKeys, priceListKeys, catalogueKeys and inventoryKeys should name every key, including the new F-keys and exportKeys for the export screen.

To keep this from slipping again, I want a data-driven test. It walks every PictureButton child of each screen: TfrmAvvio, TfrmMagazzino, TfrmMenuRiepilogo, TfrmCreaCatalogo, TfrmApriCatalogo, TfrmListinoPrezzi, TfrmRiepilogo, and now TfrmExpMagazzino. For every button it demands a non-empty shortcut(). The export screen isn't built anywhere in the test yet, so initTestCase has to create it with an objectName the row lookup can find. cleanupTestCase deletes it before the others.

Some pictures are reached another way, and giving them their own key would be noise. The hub tile pictures imgAppNN share the key of the tile's button. imgEsci, btnEsci and cmdEsci map to the window's close box. icoSito is covered by the credits link. delDataSca is cleared by Backspace in the date field. impProdotto_A to H use the new Ctrl+M, and btnApri is Enter in the list. I'll exclude these by an anchored regular expression on objectName and say why in a comment. The test also requires at least one checked button per screen. Otherwise a wrong screen name, or a screen with no pictures, would pass without checking anything.

Ctrl+M needs its own test. I'll show the price-list pages and wait for them to become active, since a QShortcut won't fire in an inactive window. Then I focus slot C's name field, press Ctrl+M, and catch the modal that opens. The modal's lblMemory should read "prodotto_C", which proves the right slot was targeted. The handler closes it with btnChiudi. A matching test on the catalog screens should press Enter and keypad Enter in the name field, with the keypad modifier set in the second case. It should check that the list file appears and that only the "created" information box is shown. Then it chooses the list and presses Delete in lstFiles, answers yes to the confirmation, and checks the file is gone.

Some edge cases still need a look. Return as btnApplica's key shouldn't steal Enter from other widgets in that window; the name field is probably the only input, but I'll check. The existing photo test should hide the pages at the end, so the next test starts from a known state.